Vault uploads and downloads of a few megabytes are slow and burn more CPU than they should. When many clients connect at once, some also see connections dropped or reset. Large vault transfers should be fast and reliable under concurrent load.

The header shows two per-request costs on the vault path. requireText returns a std::string by value, so every field it reads is copied. For encryptedData, which can be up to kUploadBodyLimit (16 MiB), that copy is large. I'll return a const reference into the parsed Json instead. That is valid only while the body is alive, so I still need to check each caller for anything that keeps the reference past it. On the way out, the whole response goes through Json and dump(), which walks every character to escape it. Vault data is base64, which never contains a quote, a backslash or a control byte. So I'll declare appendJsonString: when none of those bytes are present it copies the text between quotes, and otherwise it falls back to Json(text).dump(), which keeps odd input correct.

The vault handlers still need rewriting to build their output with this helper. Store::putVault stops echoing the data back and returns only the timestamps. Tests should pin three things: plain strings come out byte for byte, strings containing a quote, a backslash or a byte below 0x20 come out properly escaped, and a missing or non-text field still gives a 400 naming it.